If someone edits the rollout bucket file by hand and the editor leaves a trailing line break (for example "24" followed by CRLF), the stored bucket is not accepted. A kept bucket should still be honoured when the file ends in a line break, so the player's rollout share stays stable and no new bucket is drawn.

RolloutBucket reads the kept text through ReadGameFile and hands it to WholeNumber with kBuckets - 1 as the upper bound. A value like "24\r\n" probably fails that parse because of the trailing characters. The function then falls through to whatever comes after, and that is probably drawing a fresh bucket. So a hand-edited file quietly loses its value. The simplest fix is to remove trailing '\n' and '\r' characters from the kept string before parsing. I am doing the trimming in RolloutBucket rather than loosening WholeNumber, because WholeNumber is used more widely and should stay strict. Only trailing line-break characters are stripped. Spaces and other junk still get rejected, and an empty or all-newline file ends up empty and is handled as before.

For the test, the existing StagedRollout case writes "24\r\n" in place of "24". It still expects the same taken codes for threshold "25", which confirms the bucket was read as 24. I am adding an assertion that FailureLog contains no "drawn again" message, to pin down that no re-draw happened. It probably also makes sense to check whether the write-back path keeps the file as plain "25", which the existing later read already expects.